A save folder only gets filled in when the record panel is shown. Opening Recording Settings first shows a blank folder, even though recordings will go to Documents. When Documents does not exist yet, nothing should be left blank or point into the program's own folder. Users also want a Recording menu entry, "Open Save Folder", to reach their recordings, and a Help ▸ Keyboard item that lists the window's keys.

Today `mnuViewRecording_Click` fills an empty `SavePath` inline. It takes `Documents_Folder()` and appends "/", but only when that lookup is non-empty. `Show_Recording_Setup` does no filling at all before it opens `frmRec`, so the dialog can name no folder. The automatic-name record button then stays greyed with the new "no folder to save in" tip. The menu tree is gaining `mnuRecOpenFolder` and `mnuHelpKeys`, and neither has a command behind it in `RegisterCommands`. Rather than copy the inline block into a second place, I'll move the defaulting into one helper, `Fill_Save_Folder(ctx_)`. It lives in a save-folder module that also registers the open-folder command through `Register_Save_Folder_Commands(commands_, ctx_)`. Both the panel and the settings dialog call it. The open-folder command probably needs the same default before it opens anything, so the three stay in step.

The helper should still do nothing when `SavePath` is already set. When the Documents folder is missing, I'd like it created rather than skipped. I also need to make sure the fallback never lands in the program folder. The keys item just runs a modal `frmKeys`. A test should clear `SavePath`, delete the Documents location, and show the panel. It should then expect `SavePath` to equal that location plus "/", the directory to exist, and the path not to start with the program home.